The server-side and client-side TLS handshakes each repeat the same steps for putting a session on the connection's socket: binding the descriptor, printing library errors if that fails, and switching the socket to non-blocking for the rest of the session. The copies can drift apart. I want one shared definition of that setup, with no change in behaviour for either direction.

Right now sslAccept and sslConnect each call SSL_set_fd on the connection's fd. If that returns anything but 1, they dump the error queue to stderr and return nullptr. Otherwise they call setNonBlocking before entering their handshake loop. Only the accept path carries the comment saying the socket stays non-blocking for the whole session. The two blocks are identical except for that comment. A future fix to one side could easily miss the other, and the non-blocking rule is a session-wide invariant that belongs in one place.

I will move the steps into a file-local helper in an anonymous namespace. It takes the SSL session and the StreamConnection, returns false on refusal, and carries the comment. I am not making it a member function because it only touches the public fd and setNonBlocking. In sslAccept, the null-session check and the helper call can share one condition. sslConnect keeps its own earlier error handling and then calls the helper.

Error output, return values and the point where the socket becomes non-blocking all stay the same. Existing handshake tests should pass unchanged. A useful extra check is that a failed bind returns nullptr without touching the socket's blocking mode.